When a window opens at the place the user chose and hides the title bar of a frame the program placed, that frame makes way. Afterwards it can still travel right across the area toward a place it left long ago, just to cover less of some other title bar. That title bar stays hidden whatever the frame does, because frames above it cover it anyway. A frame that makes way should move only as far as a title bar actually needs. The layout should not be rearranged for a gain the user cannot see.

Today Open calls MakeWay once, when the window is movable and hides() holds, and then calls Repair(moved, {}, false). MakeWay ranks the places to try by how many frames they bury, then how far those frames must shift, then content or distance depending on the priority. Repair then revisits every frame of moved that takes part in a buried title bar. It Displaces each one from f.place (or from where it stands, for frames the rules own) with Priority::Nearest. It keeps the result when the first two parts of TitleBurial improve. For a frame that just made way, f.place can be a spot it left long ago, like the oriental window whose place is 206,44 but which stands at 609,349. Repair happily drags it back across the area because that lowers the second measure, how much of a title bar is buried. The title bar it then covers less of, the Hebrew window's, stays hidden under the frames above it either way.

So the cause sits in Repair's goal and its acceptance test for such frames. I want Repair to know where each frame stood before the window opened. A frame that moved since then should be Displaced from that old spot with Priority::Shown, the nearest place that keeps title bars in sight. The move should be kept only when the count of hidden title bars drops, not merely the amount buried. I add an optional pointer argument, defaulted to null, so other callers keep their behaviour. Open builds it from stood and puts the window's own place in its slot, so the window too moves near its place. Frames that did not move, or whose entry is empty, keep the old path.

MakeWay has a related flaw. Two places that bury the same number of frames look equal even when one leaves title bars hidden that no frame making way could ever clear. Examples are the window's own title bar, those of frames the user placed, and those hidden regardless. I count those per try: every index in the trial stack whose title bar is not seen and which is not among the buried frames. That count becomes the first key of the sort in both priority orders. Ties still fall back to the existing keys, so past rankings hold where the count is equal.

A single MakeWay can also fall short. A frame that made way may open room for a place the window could not take before. So Open repeats MakeWay for up to three rounds, each from where the frames then stand, and stops when the number of hidden title bars does not drop. Once some frame other than the window has moved, I also let a round run when the window lies over a title bar that was already hidden. A frame making way might clear that title bar as well. The header comments for Repair and MakeWay need to say all this.

There are edge cases. The round loop must not spin, so both the cap and the strict-decrease check matter. The liesOverHidden check skips the top of the stack, which is the window itself. It returns false when only the window has moved. The madeWay test compares f.at against the stored rect, so a frame back where it stood is treated as before.

The test should replay the stored layout in the 1024 by 701 area through a new start-from-stored step on the session model. Then the user reopens the Gregorian window at its place. The test should pin that the Chinese frame moves only a few pixels, enough for its own title bar, and not toward 206,44. Every checker rule should hold after each step.